Several mistakes in the input files are still handled badly or reported poorly. A value of "0/0" gives a message that differs by setting; in other settings or inside a list or range it may be read as 0 or end a range without a word. Lists cannot mix ranges and single values reliably, and a range whose step is zero never ends. A header line in a feature file gets only a vague warning. A seizure dated far from every recording, say by a typo in its year, is dropped silently. A hold time that no block can meet also passes unremarked. Each of these should get a clear message that names the cause.

Today the messages for a value that is no number depend on the setting. "minValue" says the value "gives nan: the limits of the values must be finite numbers!", while "columnsBefore" says it "gives nan, but it must be a whole number from 0 to 2147483647!". Both messages describe a range check that a NaN simply fails, not what was actually written. I want one shared ending, ", no number at all (0/0 and the like have no value)!", kept in the test file as kNoNumber, so every setting reports 0/0 the same way. It also has to reach the places where 0/0 probably slips through today: timeAfterSeizure, stayAboveBelowTime, the MedianSmoother's windowLength, the step of a Thresholds range, and one item of an SPHs list. For a list or a range, the message names the part that failed ("its item \"0/0m\"", "the range's step \"0/0\"") as well as the whole text.

The list reader is the root of several of these. The present unit cases show that "2*0:1+1:2 2" reads as {0, 2, 4}: the blank does not end the range, so "2 2" becomes its last value. "0:0.5:1 x" reads "1 x" as 1+0. The tenths range is also built as a running sum, so 0:0.1:1 ends at 0.9999999999999999. I want a list to be a sequence of items, each a value or a range, in the order written and with repeats kept, and each range to hold first + k·step as the decimals it stands for. Snapping the running sum at the end would not do this, because the error builds up at every magnitude. That is why the unit tests cover 1e-12, 1e-9 and 1e20 as well as tenths. The case "0:1:1.999999995" still reaches 2, now within 1e-8 of a step rather than in absolute terms.

A step of zero, or one too small to change the value, would loop or repeat forever. It gets its own error: "which never reaches its end: its step must be positive and large enough to change each value!". The downward-range message keeps its meaning but now reads "which has its last value below its first", to match the new wording.

A header line in a feature file currently yields only "It was not possible to read enough information of file …!". I want that warning to go on to say which line holds what ("Line 1 holds \"time\""), what belongs there (whole seconds from 0 to 1099511627776), and that the first two non-empty lines give the start and the sample distance.

Two doubts become warnings, and the run still ends with status 0. First, a stayAboveBelowTime of 1h gives 3600 samples, but a block holds at most 61 samples of rec01.hr, so no threshold can ever be crossed. The warning should say that. Second, a seizure outside every recording is now named for each data source. The analyzer compares the seizure's start minus the longest SPH plus SOP (or timeBeforeSeizure, if that is larger) against the last recording's end, and its end plus timeAfterSeizure against the first recording's start. A seizure in a gap between recordings, or shortly after the last, is kept silent on purpose. When no recordings exist at all, the "no data" message covers it.

The tests should pin down every message word for word and the case where a range and an item share one list. The seizure test sets the zone to UTC, because the warning prints times as dates, and expects one line each for "Scalp EEG" and "Heart rate", in that order.